The window-layout tests have grown into many small cases. Several of them open a fresh form only to check one more thing about a state that a neighbouring test already builds. Examples are the zoom toggle, the minimum window size and the deferred attenuation read. Each of these repeats the setup of another case. I want these folded into the tests they belong with, so the suite opens fewer windows and reads as a few stories about the form. Nothing each check asserts today may be lost. Test names should say what they now cover.

Three standalone tests in this class repeat setup that another test already does. The zoom test opens a default window, records the ZoomView_pbx geometry, and triggers ShowZoom_men twice. It expects the picture hidden after the first trigger, and back at the same place and visible after the second. The minimum-size test opens at 1000×700, the same size sideViewFillsTheWidthWithBothPanelsCollapsed opens with. It then shrinks to 500×300 and expects the outer size held at 800×600. Next it grows to 900×640 and expects that size kept, with the side view still 12 pixels narrower than the outer width. The attenuation test opens the array settings panel, which automaticInclinationLocksTheInclinationBox also does. It then picks an attenuation and checks that neither the model nor the picture changes until a FlybarPin change causes a redraw.

Each of these is a small extra step on a state another test has already reached. I'll move each one to the end of its natural host. The minimum-size steps go after the Form_Resize stability check in the side-view test, since that test already starts at 1000×700 and ends with the panels collapsed. That test's name gains "AboveTheMinimumSize", and a comment keeps the note that larger sizes stand as the user made them. The attenuation steps go after the automatic-inclination clicks, and that test is renamed to cover both behaviours. The zoom steps join the test that checks fonts and labels. That test's final assertions are plain read-only checks, so the toggle can follow them without interference.

The alternative the code suggests is a shared fixture or an init slot that opens the window once per test. The trouble is that cleanup asserts no top-level widgets survive. Each test is also written around Open with its own size, so a fixture would fight that pattern. Appending steps to existing tests keeps the current structure and drops the repeated setup.

Ordering is where I need care. In the side-view test, the shrink has to come after the `before` geometry comparison. If it came earlier, the Form_Resize check would run on a different size than the one it was written for. The final width assertion now reads side, the pointer already held, instead of going through w.MainView_pbx again. In the inclination test, the automatic box ends up checked and the inclination reads 3.8 before the attenuation steps begin. The `before` image must therefore be taken after those clicks, so that it reflects the current drawing. The attenuation has not been read by any redraw up to that point, so BoxAttenuation[3] should still be 0. The pin change then triggers the redraw as before. Because automatic inclination is on, that redraw also recomputes the inclination. So the changed image is not proof by itself that the attenuation was read. The model value check is what pins that part down, just as it does today. The zoom test ran on a default Open(); I should confirm that its new host's window size doesn't change how the picture is placed.

For the zoom steps I'll compare the geometry before checking visibility. The assertions stay the same, and the primary claim, that the picture isn't moved, is checked first. The QTRY_COMPARE waits on the resize stay as they are, because a resize request can settle asynchronously.

Each moved block should keep its assertions intact. That covers hidden then restored at the same geometry for zoom. It covers the 800×600 floor and a kept 900×640 with the side-view width following. And it covers attenuation untouched in both model and picture until the next redraw, then stored as 6.